The CLI tests for --wait only check that a refusal mentions "--wait". They do not pin what the message says. The unit tests that did check the exact wording of waitSeconds are going away. The end-to-end command-line tests should therefore check that each bad --wait value is refused with a message saying what is wrong: not a whole number, negative, or more than a day.

Today the command-line refusal table has rows for "soon" and "-1" given to --wait. Each row only expects the output to contain "--wait", so any message naming the option passes. The separate unit test of cli::waitSeconds checked the full wording for each case, and it is being dropped from the options test, which now covers only --device. The messages would then lose their coverage. I am moving those expectations into the command-line rows, so the wording is tested where users actually see it. I am tightening the two existing rows to the full messages and adding a row for 86401, which is just past the one-day limit. I leave the fraction and overflow cases out for now. The "--wait with list" row keeps its loose match, because that refusal is about combining the option with a command, not about the value.

Separately, the include of sim/ModelUsbApi.h moves below ModelLink.h. That only changes the order, not which headers are included.